Every picture generator in the demo data tool hard-codes its own copy of the DejaVu Sans Bold font path under a different local name. Changing the font, or running on a system where it lives elsewhere, means editing each generator. The path should be defined once and shared.

In this file, SkipButton builds its "Skip >>" caption with a cl_TextPainter opened on kSans, a file-local constant holding the absolute DejaVuSans-Bold.ttf path. The grid game, the menu and the sabotage generators each keep the same path under their own names (kFace, kCaptionFace, kSansBold). I want one shared font constant, probably next to the text painter, and every caller switched to it. The local kSans goes away and the button uses kFontSansBold.

The existing guard stays: if the font cannot be opened, IsOpen() is false and the button is returned without text. The grid game and sabotage generators share that fallback, so a missing font degrades quietly there; the menu's Caption returns false instead, which makes its generator fail. Once these files stop hiding behind anonymous namespaces, their helpers can collide. That is probably why the other files are renaming helpers (Note, Bar, Label, Plate, Corner, kCell) and moving the side enum into a shared header, and it is worth checking for clashes here too. A test should confirm that the buttons still render the same caption with the shared constant.